When the module starts and stops the framework from a static object, the display-metrics globals can be used before they are initialised or after they have been destroyed. Static initialisation and destruction order across translation units is not fixed. So the metrics set and the clipped-scaling note may be reset, or cleared after their destructors have already run, at load or at unload. Display metrics and the note must work whenever start and stop happen, including from static constructors and destructors. Callers that read the note must keep getting the current text.

Today the five TDispMetrics objects live in a TMetricsSet held by a namespace-scope std::unique_ptr called Metrics. ClippedScalingNote is a namespace-scope std::u16string exported through the header. StartDisplayMetrics builds the set with make_unique and points DefaultMetrics, MainMetrics and the others into it. StopDisplayMetrics nulls those pointers, resets the unique_ptr and clears the note. ApplyDisplaySettings clears the note and, when the main, popup or toolbar PPI exceeds the desktop-height limit, sets it to the translated clipping message.

The trouble is lifetime, not logic. The module drives start and stop from a static object in another unit. Its constructor may run before this unit's dynamic initialisation, and its destructor may run after this unit's statics are destroyed. At unload, StopDisplayMetrics would then reset a unique_ptr and clear a string whose destructors have already run. At load, a note written during start could be overwritten when the string's own initialisation catches up. So I want nothing at namespace scope here that has a destructor or needs dynamic initialisation.

For the metrics set I will make Metrics a plain pointer initialised to nullptr. That is constant initialisation, so it is valid before any code runs and nothing destroys it. StartDisplayMetrics allocates with new under the existing !Metrics guard. StopDisplayMetrics deletes it and sets it back to nullptr. Deleting a null pointer is harmless, so stopping without having started still works, and a second start after a stop rebuilds the set. I considered a function-local static for the set as well. But its destructor would run at exit, possibly before the static object's destructor calls StopDisplayMetrics, which is the same problem again. An explicit heap object owned by start and stop avoids that.

The note needs real storage, so I will move it into a function-local static reached through an internal helper. It is constructed on first use, which can be inside the static object's constructor. Because that construction finishes before the outer object's does, the outer destructor runs first and its clear() finds a live string. Callers get a function returning a const reference, so the header declaration changes from an extern variable to a function. Every reader must switch to calling it, such as the metrics printout in the diagnostics tool. Readers can no longer write the note, which suits it being owned by ApplyDisplaySettings. The same reasoning probably applies elsewhere: the shared repeat timer in the quick-timer unit and the animation smoothing coefficient need the same treatment. I will check any other namespace-scope objects that start or stop code touches.

A test should start the framework from a static object's constructor in another unit and stop it from its destructor. It should check under a sanitizer that nothing touches destroyed storage at exit. It should also pin down that the note is empty after a non-clipping apply, holds the message after a clipping one, is empty again after stop, and that the metrics pointers are null after stop.